The print preview tests are unreliable under Xvfb when no window manager runs. The helper that waits for a modal dialog and accepts it sometimes never finds the dialog, so the test hangs or fails. There also needs to be a way to run each row of the page-comparison test in a process of its own, so that rows do not disturb each other.

AcceptNextDialog starts a timer with a 20 ms interval. On each tick it takes QApplication::activeModalWidget(), casts it to the wanted Dialog type, and returns early until it gets a visible dialog. Under Xvfb without a window manager, Qt does not always report the active modal window, because nothing gives it focus. The dialog does appear, but the lookup never sees it. I want the lookup to go through the project's ModalAnswers helper from modal_answers.h. Its CurrentModal() probably finds the top modal by looking at the widgets themselves rather than trusting activation, though I still need to check how it does that. A comment on the call will say why it is used. The visibility check stays as it is.

For samePagesEveryPath, a runner that starts each data row as a separate process sets TVP_SAME_PAGES_APART. When the variable is set, the in-process test calls QSKIP, so no rows run twice. A test should pin down that the preview dialog is still found and accepted when no window is active.